When the rows picked for the web output keep the same single pages but come in a different order, the earlier pages stay as they were. Their links to neighbouring pages and their page counts are then wrong. A run that was killed while writing also leaves half-written files in the output folder. Both reorders and killed runs should produce a correct, clean folder.

Today RemoveStaleFiles both deletes the files that earlier runs of this list wrote and this run does not, and returns whether the set of single pages changed. RunSteps uses that result as rowsChanged. A set cannot see order, yet each single page links to its neighbours and counts the pages, so a pure reorder probably leaves old neighbour links behind. To catch this I collect the single pages in row order in a new SinglePages step and fingerprint the ordered names. An empty list fingerprints to 0. The written-files record carries that fingerprint, and I compare it with the last run's. RemoveStaleFiles then goes back to only removing files and returns nothing. PlannedFiles takes the page list instead of building the pages itself. The record is still written before any file, now with the order as well.

A killed run leaves new files under unique names that never replaced their targets. After stale removal I clear the leftovers beside every recorded or planned file. A test should pin down three things. A reorder with the same pages rewrites every single page. An unchanged order does not force a rewrite. Leftovers from a killed run are gone after the next run.